The profile-row validators (aircraft profile, profile point, helicopter profile, helicopter procedure step) each repeat the same key-length rules, the typed row's owner and every row's profile identifier, in slightly different shapes. The helicopter ones use an accumulated-failure else-if chain. I want one shared statement of these rules, with each validator's behaviour, messages and failing field unchanged, so the rules cannot drift apart.

Today CTHProcStep::Validate sets a local failure through an else-if chain. A row read from file is checked for operation (field 2), then step type (kStepTypeField), then a profileId length other than kProfileIdWidth (field 3). A typed row is checked for an m_key length other than kProfileAcftWidth (field 1), then for profileId length (field 3). The first failure is returned, and only then does the reserved-ID renaming run. CTHProfile has the same shape. CTProfile and CTProfilePt already return early but restate the same two length tests.

I'll add a helper next to rows::Fail that checks the owner only when not from file and then always checks the identifier. Each validator keeps its own file-only code checks as early returns before the call. The order must stay as it is: file-only checks first, then owner before identifier. That way a row with several faults still reports the same message and field number. Rewriting into early returns drops the failure variable and leaves the renaming logic after it untouched. Tests should cover both bFromFile values with a bad operation, a bad step type, a bad owner, and a bad identifier. For each, they should assert the returned id and *pField, and that a row from file with a wrong-length owner is not rejected.